Several library test files each carry their own copy of a byte-buffer article editor and a prompts object that declines passwords and answers the save question. The copies have drifted apart: one adds a typing helper, and one answers "No" to saving while the others answer "Yes". Tests should share one editor double and one prompts double, with the save answer set by the test that needs it.

In this attachment-command test file I keep a private BufferEditor, an ArticleEditor that holds the article as a string with modified and RTF flags. I also keep a NoLibraryPrompts that returns no password, ignores wrong passwords and answers Yes to askSaveChanges. The fixture builds OpenLibrary from editor_ and libraryPrompts_. The same pair is copied, nearly word for word, into the catalogue notice tests and the search fixture header, while the open-library tests copy only the editor and the HTML view tests copy only the prompts. The search header already puts its copy in ovk::testing and answers No. The open-library copy adds a type() helper. The duplication is what I want gone.

I'm moving both doubles into one shared header under tests/library, in ovk::testing. The prompts class takes the save answer as a constructor argument, so the search fixture can ask for No. My fixture uses a default-constructed NoPrompts, so the default probably has to stay Yes, or these tests would quietly change how they behave. I still need to check that in the shared header. The shared editor should keep type() so the open-library tests still build. Here I only delete the local copies, include the header, add a using for BufferEditor, and switch the member to testing::NoPrompts. The existing attachment tests should still pass unchanged. That shows both the editor and the default save answer behave as before.